When a pass-through query that changes the schema (renaming a table, column or index, creating an index, and similar) fails on the server, the ODBC error that is recorded carries the server's own error number. The program's error handling expects the number SQL Server would have reported for such failures. Without it, those failures are not recognised and cannot be handled as before.

Today `abrir` clears the ODBC error list and translates `consulta.SQL` with `traduzirTsql` inside the try. It runs the result on the connection. On a `FalhaServidor` other than `kConexaoFalhou`, it records `{falha.Number, falha.Description}` and throws `ErroJet` 3146. The number recorded is whatever the server failure carries. For schema statements, the translator now emits several PostgreSQL statements per T-SQL one, such as index renames under "<table>__<index>" and named defaults. The SQLSTATE alone cannot say what the SQL Server number should be. The translated statements are needed to decide. So I call `numeroNaMudancaDeEsquema(falha.Sqlstate, instrucoes)` and let it return 0 when it has no mapping. In that case `falha.Number` is kept.

To use the statements in the catch, I move the translation above the try. That only works if `traduzirTsql` cannot throw `FalhaServidor`, which fits it being a pure text function, but I still need to check it. Connection failures still rethrow unchanged, and the description and the 3146 error stay as they are. A test should cover two cases. First, a failing sp_rename of a missing index or table records the mapped number. Second, an ordinary failing SELECT still records the server's own number.